With 始终显示项目 (always show items) turned off, a pivot report that has row or column fields but no data field still lists every item under those fields. It should show only the fields' names until a data field is added. Adding a data field should then bring the items back. The report needs to match the option's documented behaviour, and both cases need test coverage.

Right now layoutPivot always builds rowAxis and colAxis from the source rows, whatever p.alwaysShow is set to. The option is stored and round-trips through settings, which the existing 名称 test row shows with alwaysshow=0. It has no effect on the layout, though, so an empty-data report still fills in its items. The fix is to compute the axes only when nData > 0 or p.alwaysShow holds. Otherwise the row axis is empty. The column axis falls back to a single Whole entry over all rows, because the header and grid code probably expects at least one column entry. That keeps the field-name labels in place while dropping the items. I need to check that a Whole entry with no data fields doesn't write a total or a stray label.

For the tests, I'm adding two rows to settings_data. The first puts A in row and B in column with alwaysshow=0. It expects A4=地区 and B3=季度, with A5, B4, A8 and D4 blank. The second sets alwaysshow=0 first and then adds D as a data field. It expects A5=北京 and B5=180, which pins down that the items come back. Separately, pivotIncludeHidden should be greyed out for list-based reports, since it only applies to OLAP cubes. That belongs in PivotTools::enableCommands.